PNG export no longer goes through libpng's writer; our own chunk writer now produces the files. The existing test only saves one 9 × 4 picture per colour type at level 6 and reads it back through our own loader, which proves little about a hand-written encoder. I want broad evidence that every file we write is a valid PNG that other readers decode to exactly the pixels we meant. That means tiny to very wide images, every bitmap depth and picture colour type, several palette sizes, and every compression level. Readers should be libpng and, where available, Pillow, so broken exports cannot slip out to users.

The current test, EveryColourTypeRoundTripsWithItsAlphaAndPalette, builds one 9 × 4 TPngPicture per colour type, fills it with simple ramps, and saves it at level 6. It loads the result back and compares scanlines, alpha and palette. That was enough while libpng did the encoding. Now the writer emits its own IHDR, palette, IDAT and filter choices, and each of those needs checking. The risky parts are row filtering, zlib framing and bit depth for small palettes. A single small size and a single level leave most of that untested.

I want a shared corpus of written files that several tests can check. The sizes are 1 × 1, 1 × 7, 2 × 3, 3 × 5, 17 × 9, 100 × 33, 255 × 5 and 4097 × 3. These cover single pixels, odd heights, rows that do not fill a byte at 1 and 4 bits, and one very wide row. For each size I write TDIBs at 1, 4, 8, 16 (5-6-5), 24 and 32 bits through SavePNGToMemory. I also write TPngPictures of every colour type through SavePngPictureToMemory, with palettes of 2, 3, 16, 17, 200 and 256 entries, so the writer's choice of index depth is exercised on both sides of each boundary. Levels rotate through 9, 1, 0, 12 and 6, so stored blocks and the out-of-range 12 are included.

The pixel contents come from a small sample generator with five patterns: noise, a horizontal ramp, identical rows, a diagonal, and an elliptical sprite on black. Each pattern favours a different row filter. For 32-bit DIBs I set a low alpha bit so alpha is never all zero; the writer probably treats an all-zero alpha channel specially, and I want these files to keep their alpha. Each entry stores its name, the file, the RGBA a reader must see, and the header colour type the file should carry. For pictures, I convert to RGBA myself, looking up palette entries and expanding grey.

The libpng test checks the colour type byte in the header, then decodes through LoadPngPictureFromMemory and compares RGBA pixel for pixel. Separately, it gathers the IDAT chunks and inflates them with zlib's uncompress. The inflated length must equal the height times one plus the row byte count. This checks the zlib stream independently of libpng, and it exposes the filter byte at the start of each row. Across the whole corpus I require that filters 0 to 4 all appear. That pins the writer's filter heuristic: if it silently fell back to always using None, the test would catch it.

A second reader guards against libpng being lenient about something other readers reject. I write every file plus its expected .rgba into a temp folder and run a short Python script with Pillow. The script prints the index of any file whose RGBA conversion differs, and I map those indices back to names. I call /usr/bin/python3 explicitly, because a python3 earlier on PATH may lack Pillow, and I skip the test when the import fails rather than fail it.

The test file needs the algorithm, cstdio, cstdlib, cstring and set headers. It also relies on files_test helpers: TRgba, RgbaOf, WriteBytes and Quote. I still need to check that the test support provides these with the signatures I use, and to add any that are missing. The palette and alpha comparisons from the old test are covered by the RGBA comparison now, since palette lookups and alpha both feed into the expected pixels.